The options header and the files around it are not in one consistent format. Some declarations run well past the line width the rest of the code keeps, trailing comments after enum values are aligned with uneven spacing, and stray blank lines sit at the top of the namespace. Include lists elsewhere are out of order, and short if-statements are broken across lines in some places but not others. I want these sources brought to one uniform formatting style so that reading and reviewing them is easier and later real changes don't drown in whitespace noise. Behaviour must not change at all.

The header currently declares the `OptionChange` flags enum, the profile field limits, the `TfrmOpt` constructor and the free `ShowOptions` function. Several of these lines are longer than the wrap width the other sources use. Examples are the `kProfileLimits` initializer with its eleven values, the `TfrmOpt` constructor taking state, secrets, session and parent, and `ShowOptions` with its defaulted page and first-start arguments. The enum's trailing comments are padded with extra spaces, and the namespace opens with three empty lines. None of this is wrong for the compiler. It is only inconsistent, and the neighbouring files show the same kind of drift.

The cause is that the project has no single formatter pass applied across it, so each file carries whatever spacing its author chose. I want to run the formatter over the whole set in one go. In this header that means wrapping the long declarations at the configured width with continuation lines aligned to the open parenthesis or brace. It also means trimming the comment padding so the aligned comments sit one space past the longest entry, and dropping the extra blank lines. In the companion files the same pass sorts the includes alphabetically, joins single-statement ifs onto one line, and rewraps long connect calls and lambdas. I prefer doing it mechanically and all at once over hand-editing only the worst lines, because partial cleanup would just leave a new inconsistency behind.

The main thing to watch is that nothing semantic moves. The enum values 0x1 through 0x20 have to stay exactly as they are. So do the `kProfileLimits` entries, the default arguments `PageBenutzer` and `false`, and the order of the page-name and heading tables in the source file. Reordering includes could in principle expose a header that relied on an earlier include. The lines don't show that, so it still needs a look and a full build after the pass.

No new test is needed. The existing build and test suite should pass unchanged, and a review can confirm that ignoring whitespace leaves only the include reordering as a difference.